The PSTN ring watch keeps all its state (ring round counter, the "ringing established" flag, notice counters, the armed ring-end and line-idle timers, the recheck request) in process-wide globals. Anything can write them, and every test fixture has to clear them by hand, or one scenario's ringing leaks into the next. I want that state to belong to the watch itself, reached through the monitor that owns it. Device start should still clear it, and the tests should read and set it through the watch rather than through globals. Phone keys now go to call control first, so the monitor's device-message tests should no longer cover phone keys.

Today the device-start test seeds six watch globals (g_nRingRounds, g_bPstnRinging, g_nNotifyCount, g_nNotifyRounds, g_bRingEndArmed, g_bLineIdleArmed) with non-zero values. It then checks that StartDevice zeroes them and raises g_bRecheckLine to 1. The removal test for another product checks that g_nRingRounds stays 0. The harness backs this up with a static ResetWatch that clears all seven globals on every setup. That reset exists only because the state is global. If a fixture forgets it, counts from an earlier ringing scenario carry over.

Once the watch state lives in the watch object, the test harness reaches it through one accessor, h.Watch(), and reads and writes fields like m_nRingRounds and m_bPstnRinging there. I am keeping the field meanings and the reset contract exactly as they are. After StartDevice the six fields read 0 and m_bRecheckLine reads 1, and the device-start test keeps asserting all of that. The seeding still happens before the call, so the test still proves StartDevice clears leftovers rather than relying on a fresh object. With state per instance, ResetWatch in the harness can go. A fresh harness probably builds a fresh monitor and watch, but I should confirm construction leaves m_bRecheckLine at 0 the way the old reset did.

I considered keeping the globals and wrapping them in accessors. That would leave the leak-between-tests problem and the hand reset in place. Moving the state into the watch is what removes both. Some tests, in the rest/pacing suite, set busy flags through parameterised lambdas. Those lambdas now take the watch by reference, so the rows that touch watch flags write to w.m_bPstnRinging, w.m_bRingEndArmed and w.m_bLineIdleArmed. The other rows keep writing g_bOffHook, g_nCallState and g_bOnPstn, which stay global. The PSTN watch suite and the cadence recorder switch their reads the same way. The harness also moves its includes from app/CallState.h to core/CallState.h and adds the core Icons, Messages and Timers headers, which I need to check build cleanly.

PhoneKeysOnlyWithTheirTag sends WM_PHONE_KEY with a wrong tag and with PHONE_KEY_TAG, and expects only the tagged key to land in g_szDialed. In the new dispatch order, keys go to call control before the monitor's own handling. That makes the check a call-control concern rather than a device-message one, so I am dropping it from DeviceMessages. Whether an equivalent check already sits with the call-control tests still needs a look; the tag filtering should not lose coverage.

The tests should pin down three things. StartDevice resets every watch field and requests a line recheck. Removing a different product leaves the ring counter at 0. The watch's existing counting behaviour, as seen through the object, is unchanged: twelve ringing passes establish ringing, short bursts do not add up, and failed reads neither ring a quiet line nor end an episode. Other code that still refers to the old globals needs to be found and moved too, or it will no longer compile.